A list window's column order and widths cannot be saved and restored as a single text value. The remembered header sort order can only go into the program's own settings, not the machine-wide ones. We want a layout string to round-trip, tolerating case differences in field names and ignoring unknown fields. We also want the header sort order optionally kept per machine, so it persists across programs.

A list window's header sort memory probably goes into programSettings under the window's section, keyed like SortHeader_7. That is the only place it can live now. There is also no way to capture the column arrangement as text. I'll add a layout string of comma-separated Field:width entries. Applying it reorders and resizes the columns, and reading it back gives the canonical form. Field names should match without regard to case, so "cus:name" resolves to CUS:Name. Entries naming a field the list doesn't have, like CUS:Nowhere, should be dropped silently rather than failing. That lets a stored layout survive a field being removed. For the sort memory I'll let enableHeaderSort take where to remember the order. That way existing callers keep their current storage, and a machine-settings option writes through platform::MachineSettings instead.

The test should pin several things. The normalised round trip must produce exactly "CUS:Date:90,CUS:Name:140". After a header sort, the machine settings must hold "+UPPER(CUS:Name)" and the program settings key must stay empty. One subtlety: after the layout puts Date first, sortByColumn(0) still sorts by Name. So the column index there probably refers to the list's defined column order, not the visual position. I need to keep that mapping consistent. The test runs under both backends, so neither may depend on storage details.